Loading a big table file costs more than it should. The whole file lands in an ordinary string, which is zero-filled before being read over. The text and the per-line index then sit in small-page heap memory. Large files should load into memory that the system can back with huge pages, with the same lines, hashes and NUL handling as today.

Today ReadWholeFile returns an optional std::string sized with '\0' fill and then shrunk to the bytes actually read. TableFile::FromText takes that string and keeps it as read_. Each line is an offset and length into read_, held in entries_, a plain std::vector of uint64_t. Both are large for big files. I'll introduce a byte holder for file contents that owns its buffer, grows through Resize and exposes a string_view through View(). I'll also add an allocator for large blocks. On POSIX that allocator maps anonymous memory with one huge page of slack and trims it to start on a huge-page boundary. On Windows it falls back to operator new, since huge pages need a privilege users seldom have.

TableFile takes the holder in a new FromBytes. FromText stays as a thin wrapper over a string_view, probably so existing tests keep working. The NUL search, ReadHash and FindLine all go through View(). The other callers have to follow: Archive::Sync, and the Windows test that checks readers see the whole file. Edge cases are an empty file, a file that shrinks mid-read (Resize(done)), and a NUL in the text. Tests should pin that ReadHash still covers every byte including the NUL, and that the lines come out unchanged.